Java strings cross the JNI boundary through more than one conversion. The bridge helper has its own pair, and other callers use NewStringUTF directly, which handles 4-byte UTF-8 sequences differently. Every crossing, in both directions, should go through one UTF-8 conversion so text reaches both sides byte-for-byte.

Today BridgeHelperAndroid::cstr_to_jstring takes the strlen of a C string, copies those bytes into a jbyteArray and calls the String(byte[], charset) constructor with "utf-8" so that 4-byte sequences survive. jstring_to_cstr goes the other way and returns an empty string for null. Other code uses them too. The interaction callbacks do, but the test natives build results such as applicationContext and takeEnginePipelineCalls with env->NewStringUTF, which expects modified UTF-8. So the same engine text can become different Java strings depending on which path it takes. I'd rather not keep the pair on the map/array helper. String conversion isn't collection conversion, and callers like the preference natives include the helper header only for it. I'll move it into egl_backend/java_string.h as java_string_to_utf8 and utf8_to_java_string, taking std::string instead of const char*.

Then I drop the two declarations and their definitions, remove the <cstring> include, and fix the header comment. Every caller needs updating: read_value, value_to_java, map keys, ArBridge_JNI_SetValue/GetValue, the preference natives, and the NewStringUTF sites in the test natives. A test should round-trip supplementary characters both ways through the engine's bytes. I'll add engineBytes and fromEngineBytes natives for that, and also cover the null-string-to-empty case.